In the image-set detail screen, turning the phone sideways does nothing. The app stays in portrait, so a landscape photo stays small, and the caption and backdrop strips stay pinned to the bottom edge. When the device is held landscape, the picture, the dark backdrop and the caption background should turn a quarter in the right direction, with the strips running along the matching side edge. The top bar should hide, and the caption text should lay out along the long side. Turning back to portrait should restore the normal layout exactly. Face-up, face-down and upside-down should not disturb whatever is showing.

Today the controller sets up the browser, the top view, the easy-album backdrop (m_easyAlbumBgView), the caption background (m_footBriefViewBg) and the caption view (m_footBriefView) once, for a portrait root view. Nothing listens for the device turning. The screen itself does not rotate: the window stays portrait. So a landscape hold leaves everything laid out for portrait. That is the whole need: the orientation has to be observed, and the layers turned by hand.

I'll subscribe to platform::Device::OrientationDidChangeNotification in viewWillAppear and drop the token in viewWillDisappear. That way only the visible screen reacts, and the callback is wrapped in platform::guard so a late notification can't reach a dead controller. I also need to remember the last orientation. Returning to portrait only means something if we were turned before, and a portrait-to-portrait notification must not re-run the restore. I'll record the new orientation before the early return for a missing browser or unloaded view, so the tracking stays correct even then.

For landscape I could change the root view's frame or try to rotate the whole controller view. Instead I'll turn each layer individually, because the strips must sit on a particular side edge rather than rotate around the screen centre. Each layer gets a rotation transform, bounds of (strip long side × depth), and a centre where the strip should land. LandscapeRight turns by −90 and puts the strips against the right edge (x = w − height). LandscapeLeft turns by +90 against the left edge. The browser gets bounds h × w centred on the screen, so its visible frame stays the full root bounds. These moves run inside ui::animate for kRotationDuration, which matches the status bar's turn time. The top view hides. The caption view is re-framed to the long side (h by kCaptionBackgroundHeight) and refilled, or hidden if the model has no data.

Going back to portrait clears the transforms and sets the original frames again. Those are the root bounds for the browser and bottom strips of kBackdropHeight and kCaptionBackgroundHeight for the other two. The top view shows again, and the caption frame returns to w by kCaptionHeight. I'm applying the restore a second time in the animation's completion, itself guarded, so the final frames stick even if the first animation is cut short. That seems cheaper than reasoning about every interruption case.

Edge cases. FaceUp, FaceDown, PortraitUpsideDown and unknown must change nothing: after landscape the layers stay turned, and in portrait they stay flat. Left straight to right is just another landscape branch, so it re-places everything. isLandscape on Device is what decides the branch. The header needs the Device and NotificationCenter includes, the new members, the rotation constant and a public accessor for the last orientation.

The test should open a set, record the portrait caption frame, and check the following. FaceUp leaves the frame and browser transform alone. LandscapeRight yields a −90 transform, a caption strip at the right edge 90 wide and an album backdrop 159 wide. The browser frame still equals the full screen, the top view is hidden, the caption view is h by 90, and the counter is untouched. A later FaceUp keeps the landscape layout. LandscapeLeft flips to +90 with the strip at x = 0. Portrait restores the transform, the frames and the top view, and gives a caption view of w by 110.